The program's windows ignore the standard desktop keys. Ctrl+W does nothing in a secondary window, Ctrl+Q does not end the program, and F1 brings up no help. Users expect these keys to work as in any other desktop application. Ctrl+W should close an owned window exactly as its close box does, but leave the main window alone. Ctrl+Q, pressed in any of the program's windows, should close the main window just as closing it by hand does. F1, pressed in any window, should let the application show its help.

Today a FormWindow is a plain QWidget whose close box goes through WFormAccess::RequestClose. That function fires the form's CloseEvent and destroys the form unless a handler declines. Nothing binds keys at the window level, so Ctrl+W, Ctrl+Q and F1 fall through unused. I will register QShortcuts on each FormWindow in its constructor. They take the window as context and fire only when that window is active, which is the scoping I want.

Ctrl+W must go through RequestClose, not destroy the form directly, so that CloseEvent handlers still run as they do for the close box. It should act only when the form has an owner. The owner lives in WForm::Impl, so I will add a small WFormAccess::HasOwner helper rather than expose it any further. Ctrl+Q asks WExeApplication for MainForm() and calls RequestClose on it. Quitting then happens however the main form's close handler already decides, typically through CloseWindow and PostQuit, rather than through a separate quit path. Both handlers must tolerate form_ or MainForm() being null. form_ becomes null once the form lets go of its window, and an application may have no main form. F1 needs a new HelpEvent on WExeApplication, fired whenever F1 is pressed in any window.

The Ctrl+Q path may call PostQuit when no loop is running. A queued QCoreApplication::exit can end the next loop of any kind, a message box's among them. So the application needs to record the quit request itself and call exit only while its own loop runs. The tests should press the keys through the window handle, so that shortcuts see them as real input. They should check that Ctrl+W closes only the owned window and that Ctrl+Q in an owned window brings down both windows, after which RunMessageLoop returns 0. They should also check that F1 fires HelpEvent once per press and that Escape closes nothing.